Rendering thumbnails for a big catalog today runs as one `render` over the whole catalog, which is slow and cannot be spread across machines or runs. I want `render --shard K/N --out PART.vlv` to render a slice into a part file, and a `merge` command to bring parts back into the catalog.

The command table gets a fourteenth entry, `merge`. The `render` entry's usage grows to two lines to carry `--shard K/N` and `--out PART.vlv`, and its description grows to three lines. The CLI tests pin the help text closely. `AUsageErrorShowsItsMessageAndThatCommandsUsageOnly` counts exactly 34 newlines in the help output, and `TheManPageAndTheCompletionNameEveryCommandAndOption` asserts 13 commands from `HelpWords`. By my count the help gains five lines: one more usage line and two more description lines for `render`, plus probably two lines for `merge`. That makes the expected values 39 and 14.

I'm keeping the counts exact rather than loosening them to inequalities, because an exact count catches help text that drifts or breaks its layout by accident. The same documentation test checks that the man page and the shell completion name every command and option. So `resources/man/velvane-cli.1` and the completion script still need `merge`, `--shard` and `--out` added, or that test will fail after the count passes.

Beyond the counts, tests should cover two refusals by `render --out`. It must refuse a target that is the catalog itself, including one reached through a link. It must also refuse to overwrite an existing file that is not a part file.